The three readers that parse a P header (the main P loader, the ASM importer and the P-to-raw converter) each copy the same five header counts by hand. The P loader also keeps its own private record reader and its own pool-size limit check, while the other two readers pull a shared record reader from the io layer. When these copies drift apart, the same file could be accepted by one reader and rejected by another. I want one shared place for the count extraction, the record reading and the pool-size bound, with every reader behaving as it does today.

Right now `ReadPFrom` reads the header into `m.Header` and then fills `additional`, `numverts`, `value3`, `numlines` and `numpolys` one by one from `h.words[...]`. `ImportAsmFrom` does the same five assignments, and `ReadPForRawFrom` does them again on a `PtoRawTables`. The P loader also has an anonymous-namespace `ReadPool` template. It skips empty pools, rejects a negative offset with `kErrBadRecordNumber`, and otherwise reads `pool.size() * sizeof(T)` bytes, taking the source's `ErrorCode()` on failure. Next to it is `TooLarge`, which rejects a count strictly greater than `kMaxPoolEntries`. The two other readers already include a shared `ReadRecords.h` from `io/`, so the P loader is the odd one out.

The cause is plain copy-and-paste. The header-to-count mapping is the format's definition of what each word means, and it exists in three places. The record-reading rules, meaning the empty-pool skip, the error code for a negative offset and the error propagation, are written once privately here and probably once more in the shared header. Any fix to one copy would leave the others behind.

My plan is to have the shared record-reading header own all of this. I'll move it from `io/` to `model/`, because it only depends on model-level types like `ByteSource` and the error codes, and the P loader lives on the model side. I'll add `TakeCounts` to fill the five counts from the header, and `AbovePoolBound` to replace `TooLarge`. Then I'll drop the private `ReadPool` and call `ReadRecords` instead. I could keep `ReadPool` and only share the count extraction, but that keeps two record readers alive, which is exactly what I want to end. `TakeCounts` has to accept both `Model` and `PtoRawTables`, so it is probably a template over anything with a `Header` and those five fields. I need to check that it compiles for both.

The edge cases are all about keeping behaviour exactly the same. I still have to confirm that `ReadRecords` returns true for an empty vector without touching the offset, that a negative offset still sets `kErrBadRecordNumber`, and that a failed read copies the source's error code. `AbovePoolBound` must keep the strict `>` against `kMaxPoolEntries`, so a count equal to the limit is still accepted. Once the `h` alias is gone, the `PCounts` built in `ReadPFrom` has to call `m.Header.numhundreds()` directly. The `value3 < additional` crash-test check still runs after the counts are taken, in all three readers.

There is other work that goes with this. Every include of `io/ReadRecords.h` has to change to `model/ReadRecords.h`, which covers the ASM importer and the raw converter. The rest of the project probably has other users that still need a look. The loader's `CountsOf` helper gets renamed to `LayoutCounts` so it says what it is for, which is building the `PCounts` fed to `ComputePLayout`. Both `SaveOverP` and `SaveNewP` call it and need updating.

Tests should pin down several things. A header with distinct values in each word has to produce the same five counts through `TakeCounts` for both a `Model` and a `PtoRawTables`. `ReadRecords` should be checked for the empty-pool skip, the negative-offset error code and the propagation of a short-read error. `AbovePoolBound` needs a boundary test: a count equal to `kMaxPoolEntries` passes and the next value up fails. Finally, a round trip through `ReadPFrom` on a valid file should give the same model as before, and a header with `value3 >= additional` should still return the crash-test message from each reader.